When a response announces a Content-Length and the receive buffer cannot keep the bytes (for example, it cannot spill), TKvHTTP reports "Connection closed before the whole body arrived". That blames the server for a close the buffer forced. The caller should get the buffer's own error text instead, whether the body goes into Body or into a file, so the real cause is visible.

In ReceiveBody, the bounded case calls CheckOrderlyClose. That already raises ESockError with m_closeErrorText when the connection ended by error with m_closeErrorNo of 0, which is how a receive-buffer failure shows up. The other path is a Content-Length body that is not bounded and arrives short (received < count). It goes straight to the generic "closed before the whole body arrived" message and never asks why the connection ended. So a buffer failure is reported as a server-side cut. I don't want to call CheckOrderlyClose on that path, because it would also turn a reset or other socket error into RaiseSocketError. That would change what a short body reports in those cases. Only the buffer failure should take priority.

So I'll split the m_closeErrorNo == 0 branch out of CheckOrderlyClose into a protected CheckReceiveFailure in TTessalink. CheckOrderlyClose calls it first and then keeps its errno handling. ReceiveBody calls it just before the generic throw. Every other end still gets the existing message. The test should send a 300000-byte body with Content-Length through a 4096-byte TKvFifoBuffer where the temp folder is unusable. It should expect ESockError with kSpillError, once with InputFileMode off and once on, and check that the server finishes cleanly.